The rename behind MoveFileExA with MOVEFILE_WRITE_THROUGH has a case that is checked only through the game's save path: the rename happens, but flushing the folder afterwards fails. The call itself should report success, because the file really is in place, and it should write one line to stderr naming both files and the system error. A rename that never happens must still fail with ERROR_FILE_NOT_FOUND, and a flush that works must log nothing. Only a direct test of the call keeps all of this from drifting.

MoveFileExA with MOVEFILE_WRITE_THROUGH renames the file and then flushes the containing folder so the rename survives a crash. Right now the only test of a failed flush after the rename sits at the save level: it injects a failure with platform::FailNextFolderFlush and checks that Save still returns kSaveOk and leaves a log line. If the shim changed how it handles that failure, the save test would show only the symptom, not the call that caused it. I need to check that the shim treats a failed post-rename flush as a warning and not as an error, and fix it there if it does not.

The test works in a temporary directory that is also the working directory, so the relative names in the log stay short. It writes "new!" to slot.tmp and "old" to slot.dat, arms a single flush failure, and captures stderr around the call. I expect a TRUE return and exactly one line: "file: slot.tmp is renamed to slot.dat, but its folder could not be flushed (…)", where the text in parentheses is strerror(EIO), since EIO is presumably what the injection reports. After the call, slot.dat should be 4 bytes and slot.tmp should be gone. Both prove the rename really replaced the target and that TRUE is not covering for a rename that never happened.

Two edge cases belong in the same test. First, calling the same move again when the source no longer exists must return FALSE and set ERROR_FILE_NOT_FOUND, so a missing source never looks like success. Second, a later write-through move with no injected failure must leave stderr empty. That second check also relies on the injection covering only the next flush, which I should confirm. The test needs cerrno for EIO and cstring for strerror.